When a large music library arrives on first run, the radio does all of the work back to back: it reads the playlists, rebuilds the dial, queues each station's song reads and saves the stations. No frame is drawn in between, so the app freezes for one long stall instead of several short ones. What is wanted is that a frame the views ask for while this happens gets drawn between the steps. The library's lists should show first, then the dial with its stations. The song reads and the save should come after that. The first-run pick and its saved stations must stay the same.

Today StationList::libraryLoaded sets the playlists, picks the station-like ones on first run, and calls saveStations right away. It then posts the dial rebuild through Scheduler::shared().post. Lineup::applySoonChanges also posts its next batch. Work that is posted runs straight after the turn that posted it, so a frame or an input event that arrives in the meantime still waits behind all of it. Splitting the work into turns does nothing unless those turns yield. So I move the dial turn, the turn that asks for each station's songs, and the save onto zero-delay timers with Scheduler::shared().after(0, …). A timer waits until whatever came meanwhile has had its turn. I prefer this to making each posted step cheaper, because the cost of a thousand stations does not go away. It only needs to be spread out.

Deferring the save brings an edge case. A second load can arrive before the save has run, and at that point the defaults still report no saved stations. That load would treat itself as a first run and pick again. I keep a m_saveDue flag that marks a save as pending and make firstRun require it to be clear. While I am in that code, I build oldCounts only for the selected IDs with songCount, instead of copying every playlist's count twice. Lineup gets the same switch from post to a timer for its later batches.

The test collects a snapshot in a zero-delay timer each time allPlaylistsChanged or stationsChanged fires. The first frame must show four playlists and only the placeholder on the dial, with no reads and no save. The second frame must show four stations, still with no reads and no save. In the end the detail reads and the saved stations must both be P2, P3 and P4.